One source often notifies a great many wakers in a row, for example telemetry going out to every game. That notify path costs more than it should. A waker that calls its callback at once still reaches that callback through a separately allocated, shared object. A selecting task that joins even one wait list needs an allocated list node, which `WaitList::add` then has to walk. I want notifying a waker, and registering it on a wait list, to touch little memory and usually allocate nothing. The behaviour must stay the same: at-once callbacks run on every notify, and posted callbacks still coalesce.

Today `notify()` checks `call_` and then calls `post_call()`, which looks at `call_->calling` and, for `Calling::at_once`, runs `on_notify` directly. Every at-once waker therefore reaches its function through a `shared_ptr<Call>`. That shared ownership only matters for the posted case, where the lambda given to `asio::post` captures `call` so it can outlive the waker and be coalesced by `posted`. An at-once call runs synchronously and needs none of that. I'll keep the at-once `std::function` directly in the waker and test it first in `notify()`. The `Call` object is left for posted calls only and loses its `calling` field. Each notify still invokes the at-once function, with no coalescing, just as before. `wait()` must now assert on both kinds of calling waker.

Registrations have a similar cost. `registrations_` is a `std::list<WaitEntry>`, so every `WaitList::add(Waker&)` scans for duplicates and, unless it finds one, allocates a node, even though a selecting task mostly joins one list. I'll add an inline optional entry that is tried first and fall back to the list only for further lists. `add` checks the first entry, then the list. If the first entry is empty or no longer linked, it emplaces there. This relies on `WaitEntry` keeping its address while linked, so I still need to confirm that a `Waker` is never moved while it has entries. Emplacing over an unlinked entry should be harmless, but I'll check that its destructor behaves when unlinked. I'll put both new members at the front of the class so that one source walking many wakers finds them together.

Tests should cover several things. An at-once waker calls back on every notify, and a posted waker still coalesces. Adding the same list twice registers once. A second list goes into the overflow list. After the first list goes away, a new add reuses the inline slot. A notify from every list still wakes the task.